The fault-matrix test for firmware updates, which checks that an update always leaves a recoverable unit, sometimes fails when the test time scale is set very high on a loaded machine. It should stay reliable at any configured scale while keeping the fault coverage it has today.

FirmwareUpdateAlwaysLeavesARecoverableUnit builds its MatrixClock directly from Scale(), so whatever acceleration the run asks for applies to the whole update sequence. When the scale is very high, a simulated timeout shrinks to almost nothing in real time. The bootloader's capture takes a few real milliseconds at most, but at that point ordinary scheduling delay on a busy host can be enough to push a probe past its bound. The unit isn't unrecoverable in that case; the test is just timing-sensitive.

I'd rather not widen the bound inside the bootloader probe. It probably serves other tests, and widening it would weaken what those tests check. So for this test only, I'll clamp the clock scale with std::min(Scale(), 20.0), which needs <algorithm>. Lower scales behave exactly as they do now. Runs above 20 get a bit slower but should stop failing for reasons that have nothing to do with the update logic. A comment should explain why the clamp is there.